The athlete overview screen spaces its header, totals row, recent-sessions card, session sheet and lap rows with bare pixel numbers such as 24, 18, 14, 12, 8 and 6. The same values are repeated across the athlete profile, the weekly training card and the month calendar cells. Nothing ties them together, so one spacing tweak means hunting down every copy, and the screens drift apart. I want these screens to take their spacing from the shared design scale, with every distance looking exactly as it does today.

Right now the overview constructor and its helpers hard-code every distance. The outer column uses 24 between sections. The header uses 8 between its lines, with margins of 24, 0, 24, 4. The totals row gets margins of 24, 6, 24, 6. The recent-sessions Glass column is set to 18. The empty-state label sits inside 12 above and below. The recent-sessions grid uses 24 horizontally and 14 vertically. The session sheet pads by 28 on all sides and spaces its rows by 20. Each lap row in the sheet has 12 on every side. None of these numbers is named, so a reader can't tell that the 24 in the header and the 24 in the grid are meant to be the same step.

These values are not local to this file. The profile page, TrainingTotals, WeeklyTrainingCard and the month calendar cells repeat the same few numbers, and the calendar even keeps its own constants for cell padding, row spacing, dot spacing and corner radius. I want each number to come from a named entry in the design metrics header, so one change in that header updates every screen together.

The mapping has to preserve each pixel: pageSpacing for 24, captionSpacing for 8, lineSpacing for 4, symbolSpacing for 6, formSpacing for 18, controlSpacing for 12, tileSpacing for 14, sheetPadding for 28 and sheetSpacing for 20. Elsewhere groupSpacing covers 16, rowSpacing 10, denseSpacing 3, labelSpacing 5 and tileRadius 12. I'm choosing names by role rather than by value. That is why the sheet's 20 becomes sheetSpacing and the grid's horizontal 24 becomes pageSpacing. The alternative the code hints at is a set of file-local constexprs like the calendar's monthCellPadding. I'm moving away from that, because local constants are exactly how the duplicates spread. I'm also not swapping in Qt style metrics, because those would change the values.

Some numbers stay literal because the scale has no matching role for them. These are the picker's fixed 280 width, its 13 horizontal margins, monthCellHeight and monthDotSide. Forcing them onto the nearest step would shift the layout, and this change is meant to be visual no-op. The lap row and the sheet currently pass four identical arguments, so I'll keep passing the named value four times rather than switch to a QMargins helper. That keeps the call shapes as they are.

The other files need the same treatment. The profile page, totals row, weekly card and month cells each need the header include and the same substitutions. The calendar's now-unused local constants should go. Any value whose role is ambiguous still needs a look before I pick its name. I also have to check that the header really defines each name with the value I'm assuming, because a wrong value there would silently move things.

A test should pin the geometry, not the names. After constructing the overview, it should find widgets by object name (overview-recent, overview-recent-table, overview-session-sheet and an overview-lap row). It should then assert that the layout spacings and margins still equal 18, 24 by 14, 28 with 20, and 12. It should also check the header margins and the totals margins under "overview-totals". Doing the same for the profile and weekly card would catch any mapping slip.